When the Tolvane Public login is cancelled or unavailable, a local backend that checks data hashes cannot start: its query fails with "Tolvane Backend not available". This happens even for collections the Engine made without the cloud, whose digest already sits in the Engine's local collection records in the share directory. Such backends should start and check those collections against the locally recorded digest without waiting for the login. Only collections with no digest anywhere should be skipped, and the number skipped should be countable so the user can be told why.

Today the AWS backend client has a private member, local_record_hash(uuid, collection_id). It reads the share directory from the client's own share_path and logs through the client's own logger. query_central_hash falls back to it when the central table lookup errors or finds no item. The local backend client only ever reaches this fallback through a public backend pointer. When tol_backend is null, its scan logs "tol_backend is nullptr" and fails the whole query. So the records the Engine leaves locally are useless exactly when the cloud is absent.

The reader does not depend on any AWS client state beyond the share path and a logger. I'll make it a static public function taking the share path and a spdlog::logger&. The AWS client passes its share_path and *logger. LocalBackendClient gets its own share_path from Config::share_path() at construction and calls the static function with its logger when no public backend exists.

I'd rather not build an AWS client, or move the reader into the common collection code. Keeping it on AwsBackendClient keeps the "plain_tdc_hash" lookup next to query_central_hash, which uses the same field. Being static also lets it run on any thread without touching a slot's locks. The earlier comment about taking the share path once under lock ordering goes away, because the path is now an argument.

Edge cases: an empty share path still returns empty. The ABSENT case logs at debug and other read errors warn. A record with a missing or non-string plain_tdc_hash is an error and yields empty. In the local scan, an empty digest without a public backend gets a different warning and counts in unchecked_without_public_, which resets at the start of each scan. A test should record one collection locally, cancel the login, and check that the checking backend starts and lists that collection.